The shared controls header is being moved out of the activities' common folder into a widgets folder. This test file still includes it from its old location, so it no longer builds. Point it at the new location and keep the include list in alphabetical order.

This test exercises the letter activities, rendering them, writing them to PDF and reading them back. It includes "activities/common/controls.h" next to the other activity headers. The controls header is being relocated to "widgets/controls.h", probably because it holds generic widgets that are not specific to activities. Once it moves, the old path fails to resolve. I could leave a forwarding header at the old path, but that keeps a misleading location around. Updating each includer is cleaner. Other test and source files that include the old path still need a look.

I put the new include among the other project headers, in alphabetical position after "support/testhost.h". While I'm in this file I also fix a small ordering slip, since "tfzamenjajcrke.h" sorts after "tfvislice.h". Nothing changes at runtime. The check is simply that this test compiles and still passes as it did.